When a Device outlives main (for example a static one), deleting it at process exit calls the registered forget hooks. By then the texture cache and its file map may already be destroyed, so the hooks touch dead maps. Shutdown needs to stay clean in that case.

Right now cache() holds its texture map as a function-local static. It registers forgetTexturesOf with onDeviceGone the first time it is called. loadedFrom() is also a plain static map. Function-local statics are destroyed in reverse order of construction at exit. A Device that lives until the process ends can be deleted after these maps are gone. It then runs forgetTexturesOf, which probably reaches into a destroyed map.

I'll make both maps heap-allocated and never freed, keep the reference-returning accessors, and return the dereferenced pointer. Callers then need no change. The other fix the code suggests is unregistering in a destructor or guarding with an "alive" flag. Both are fiddlier and easy to get wrong across files. The leak is two maps and is harmless at exit. The mesh cache and the registration list itself need the same treatment, so I'll change them as well. A test should delete a Device during static teardown and confirm the forget hooks run without touching freed memory.